When an account cannot get an OAuth2 access token, the app currently treats every failure the same way and asks the user to sign in again in the browser. That is wrong in two cases: the provider did not answer, or the account is one the desktop's Online Accounts signs in. In neither case does a browser sign-in help. The user should only be asked to sign in when doing so can actually fix the problem. For desktop accounts, the message should say where to sign in again instead.

Today ITokenSource::AccessToken reports failure as a bare string in why. The caller only learns that no token came and the reason text. It cannot tell an expired sign-in, which a browser sign-in mends, from an unreachable provider or an account held by GNOME Online Accounts. In OnlineAccountsTokens, once Find returns a path, the sign-in belongs to the desktop, and our browser flow cannot renew it.

I am replacing the string with a small struct that carries why plus a signInMends flag, defaulting to true. The caller can then decide whether to put the sign-in question to the user. I considered parsing the why text or adding a separate out-parameter. A struct keeps the interface change to one parameter and leaves room to grow. Defaulting to true keeps the existing behaviour for sources that say nothing. OnlineAccountsTokens sets signInMends to false before calling the desktop, because any failure after that point is the desktop's to mend. Its error message should also point the user to the desktop's Online Accounts settings. When no desktop account matches and there is an m_others, the call is delegated to it, which fills in the same problem.

Every implementation and test double of ITokenSource has to take the new signature, including the test token sources in the online-accounts tests. The test where AbortAll cuts a hanging token call should still find "cancelled" in problem.why. It should also pin that signInMends is false there, since a browser sign-in does not mend a call that was cut. The check tests need a row where a stale token is refused and the provider is unreachable. In that row the tray shows the provider's reason and no sign-in question is asked.